Two slave editor window tests check what the add-module and move-module dialogs show from inside the scripted dialog callbacks. If a dialog is never opened, is opened fewer times than expected, or turns out to be a different dialog, those checks simply never run and the test still passes. The tests should instead record what each dialog showed and then check, after the action returns, that the dialogs appeared the expected number of times with the expected contents. A missing or unexpected dialog must make the test fail. What the tests cover should not change.

In Manual_Module_And_Moves_Through_Dialogs the Dialog_Script lambda handles four dialogs: two new manual modules, one move and one edit. For a TFAddModule it presses OK on bad input, expects the error message, and then runs EXPECT_EQ(a->result(), QDialog::Rejected) on the spot. For a TFMoveModule it checks that CB_Pos has a count of 3 and a current index of 2. In Editing_A_Long_Manual_Slot_Fills_Both_Rows the callback checks E_Desc_Mod and three cells of ASG_Add_Mod, and uses EXPECT_NE(a, nullptr) to guard against a different dialog.

These assertions only run if the callback runs. If MovesModuleinPosition1Click stops opening the move dialog, nothing checks the positions it offers. If the double-click on the long slot opens nothing, the pre-filled contents go unchecked and the test passes anyway, because the only check left afterwards is that Len_Config stays 17, and that also holds when nothing happens. Assertions that fire inside a modal exec loop are also harder to read, because the failure appears in the middle of the driving call instead of at the step it belongs to.

So the callbacks should only record, and the assertions should come after the triggering call, where the test reads in order. For the move dialog I append the count and the current index to a QList<int>, and right after MovesModuleinPosition1Click I expect it to equal {3, 2}. If the dialog never opens, the list is empty and the check fails. If it opens twice, the list is too long. For the add dialogs I append a->result() after each refused OK. Two new modules plus one edit give three add dialogs, so after the edit double-click I expect QList<int>(3, QDialog::Rejected). This check also counts the dialogs, which the old per-call EXPECT never did.

For the long-slot test I gather the name, the last cell of the first row and the first two cells of the second row into one QStringList, then compare it with {"Long", "AF", "B0", ""}. That one comparison covers the nullptr case too. If some other dialog appears, the callback returns Rejected without filling the list, and the empty list fails, so the separate EXPECT_NE can go. I put the Dialog_Script in its own block so that it is destroyed before the comparison. Whatever its destructor checks, probably that every scripted dialog was consumed, then happens first, and the dialog is settled before I read `shown`. The first test's script stays at function scope; I haven't checked its destructor there.

One alternative is to keep the in-callback checks and add a counter of invocations. That only proves a dialog was shown, not what it contained, and leaves the assertions scattered. Recording values catches presence, count and content with a single comparison each. I keep the error message expectation (msg.Expect with LT(366)) inside the callback, since it drives the refusal itself rather than checking state after it.

The assertions must pin down the exact values the old checks used: 3 positions with index 2 current, Rejected after every refusal, and the long slot split as "AF" ending the first row, "B0" starting the second, and an empty cell after it. The later column checks and the unchanged Len_Config of 17 on cancel stay as they are.